Every test home fixture today makes its own private XDG_RUNTIME_DIR. Some tests read and write settings instead and need the data and config folders to exist at once. Meanwhile they must leave XDG_RUNTIME_DIR as the environment has it. The fixture should support both setups without each test building folders itself.

Right now the TestHome constructor makes a temporary root with mkdtemp. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, but it does not create the data or config folders. Then it always creates a runtime folder with mode 0700 and saves XDG_RUNTIME_DIR to point there. That suits tests of the runtime-folder code, which should create data and config itself. It does not suit settings tests, which expect those folders to be there and have no reason to redirect the runtime folder.

I will add a small enum to the constructor and keep Runtime as the default, so existing callers behave the same. For Settings, the constructor makes data and config with mode 0777, which the umask trims, and returns before touching the runtime folder or XDG_RUNTIME_DIR. I prefer this over a bool because call sites stay readable. I make it explicit so it is not used as a conversion by accident. Tests should check that both folders exist under Settings and that XDG_RUNTIME_DIR keeps its old value. Alongside this, the shared file read and write helpers are moving into a common test header, and their callers need updating.